On a console that does not interpret ANSI escape sequences, the progress line shows the literal clear-line escape ("[K" and the like) each time it is redrawn. Progress should still overwrite itself in place there, with no leftover characters when a shorter line follows a longer one.

Right now TProgressLine::Draw always writes "\r\033[K" ahead of the description, so the carriage return goes back to the start of the line and the escape clears whatever was there. On a console without virtual-terminal processing the escape gets printed as visible text. I can't simply remove it, because a shorter line written over a longer one would leave stale characters at the end. What I'll do is add a mode that pads with spaces. I keep FDrawnLength, the length of the line last drawn, and when the new line is shorter I append blanks to cover the gap. Padding only matters while FPartialLine is true. If no partial line is on screen, there is nothing to cover, so the padding is zero.

The default stays "clears lines", which keeps today's behaviour. The caller decides the mode: it probably sets terminal.ClearsLines from a check on whether output is a terminal that understands clearing, and passes that to SetClearsLines. That wiring still needs a look. A test should cover three cases. A longer line followed by a shorter one in padding mode leaves no stale characters. No padding appears after a final line or on a first draw. Clearing mode still produces the escape exactly as it does now.